Detecting a closed network connection in the bridge session depends on matching a hard-coded copy of the error text. If the networking layer's wording changes, the check silently stops working. Errors raised by our own networking code should be recognised by identity, with text matching kept only as a fallback for streams from outside.

Right now isClosedNetworkError looks only at text. It holds a local constant, kClosedPhrase, set to "use of closed network connection". For a net::NetOpError it searches the cause's text for that phrase, and otherwise it searches the error's own text. That local copy can drift away from whatever net/ actually emits. It also ignores the fact that net/ builds every such failure from one sentinel, net::ErrNetClosing(). I'll check that sentinel first with Is(err, net::ErrNetClosing()), which should see through wrapping and needs no text at all.

Streams handed in from outside won't carry our sentinel, so the text path has to stay. It will take its phrase from net::ErrNetClosing().Text() rather than a second literal, which lets me drop the constant. A null err still returns false. Tests should cover three cases: a wrapped sentinel is detected, a foreign error whose text or NetOpError cause contains the sentinel's text is detected, and an unrelated error is not.